When a sound in a set cannot be played, the "Sound problem..." message pastes the whole file path into the box. A very long path can make the dialog huge or unreadable. The message should keep the path to a readable length and still show the player's error text. Separately, reloading a sequence should follow the new loading call, which no longer takes the program folder.

Right now EventSounds::reportPlayFailure builds its message from the path, turned to native separators, plus player.errorText(). It shows the message only once, guarded by m_playFailureReported. The path comes from a sound set that the user edits, so it can be any length, and a long path stretches or floods the message box. The other windows now pass user text through TextExcerpt::shortened before showing it: the set title, the bad integer line. I'll do the same here so all messages behave alike. I shorten only the path, never the error text, and the conversion to native separators still happens before shortening.

SoundSequence::load no longer takes m_context.AppDir. Entries seem to be kept in stored form now and resolved against the folder later, as in resolved(i, appDir). So reloadSequence passes only FileName, and the rest of reloadSequence stays as it is. A test should check that a very long path comes out shortened while the error text stays whole, that a short path appears unchanged, and that the message still shows only once per failure run.